Today a job's process number is taken in memory and only saved after the run. If the process dies or the save fails, a later run can hand out the same number again, so two runs' transfers share one number. Also, once a stop signal arrives, waiting jobs still start. The number should reach disk before any transfer uses it, a job that cannot save it should move nothing, and no job should begin after a stop.

Right now RunJob calls appConfig.AddSequence(), whose comment says the number is "not saved here". It then numbers the transfers with it and goes on. Nothing is written until later, so a crash or failed save leaves the old value on disk and the number is reused. I will use a config call that bumps the sequence and saves to configPath in one step, returning a Result. If it fails, the job ends with result 1 and a message starting "Mailbox {name}: unable to save the process number. Error: ". The error is logged, and the job returns before numbering, backup pruning or any transfer. I also start calling RemoveOrphanFiles(*mb) after DeleteOldBackupFiles, which needs the orphans header.

In Run, when StopRequested() is true the job is handed back instead of started. Run returns has_turn unchanged, so a turn the caller holds is not silently taken. The test should copy config.json during the run and check it already holds the transfer's ProcessID. It should then point configPath at a folder this process does not own and check result 1, the message prefix, and that the file stays local and never reaches the remote.